Keyboard focus is invisible after tabbing between controls: nothing tells a window to draw a focus cue once the user starts using the keyboard. Focus cues should switch on with keyboard navigation, with the newly focused window already drawing its cue, and applications need a way to ask whether cues are currently shown.

TabFrom collects the tab stops, picks the next or previous one with wraparound, and hands it to MoveFocus. Nowhere does the tree state record whether keyboard focus cues are wanted, so controls have no way to know they should draw a focus rectangle. I'll keep a focusCues flag in TreeState, set it through a detail-level SetFocusCues, and expose a public FocusCuesShown getter that paint code can query. Tabbing is the clear signal of keyboard use, so TabFrom turns cues on. It has to do that before MoveFocus, so the window gaining focus already sees the flag when it paints instead of needing a second repaint.

SetFocusCues returns early when the value does not change, so repeated tabbing causes no extra invalidation. When the value does change, it invalidates the currently focused window, but only if state.focus is not kNoWindow and FindNode still finds it, which guards against a stale handle. Turning cues back off, probably on mouse input, still needs a look elsewhere. Tests should check that the flag starts off, that one tab turns it on, and that the new focus target sees it set while painting.